Several name tables in the script and registry code each carry their own hand-written loop: a case-insensitive lookup by name and another that collects every name into a list. These copies behave the same but are easy to let drift apart. The lookups and name listings should share one implementation, with no change in what gets matched or returned.

Right now ReadAppLine walks kAppKeys and compares each key.name against keyLine.key with EqualsNoCase. On the first match it builds an AppKeyContext and a FieldReader, calls key.read, and returns true. Otherwise it returns false. AppKeyNames builds a vector of every name in table order. ReadItemKeyLine and ItemKeyNames repeat the same shape over kItemKeys. FindRegistryRoot, FindRegistryValueKind and the two registry name lists do it again over kRootNames and kKindNames. I want a small shared helper in base/name_table.h: one generic case-insensitive find that returns a row pointer or nullptr, and one that collects the names. Each caller then only handles the result.

A pointer return suits these call sites better than a bool with an output parameter, because ReadAppLine needs the row itself to call read. I have to keep first-match order so that duplicate names resolve as before, and keep the names in table order. The find also has to use the same case-insensitive comparison as today. keyLine.key now goes in as a string_view, so I must confirm that view() gives the same text EqualsNoCase saw. Tests should check that a key in mixed case still matches, that an unknown key returns false without calling any reader, and that the name lists come back unchanged and in order.